The MySQL provider header declares nothing between its begin/end guards, so callers have no public type for a MySQL or MariaDB provider and no way to create one. Expose the provider as a derivable GObject type with a constructor and a subclass-friendly construct entry point. Document that one instance may be used from several threads and which interfaces it implements.

Today the header opens and closes its declaration block with nothing inside it. Code that wants a MySQL-backed provider has nothing to name or instantiate. The test support is gaining helpers that build a "MySQL" server profile and open a separate client connection to check what the provider did. That suggests tests will soon drive a provider object directly, so the public surface has to exist. I'll declare the type with G_DECLARE_DERIVABLE_TYPE on GObject rather than a final type. The class struct holds only the parent class for now, but derivable keeps subclassing possible. That is also why I add a construct function that takes an object_type beside the plain new(). Both return a full reference to an instance that starts closed. I mark the construct result nullable, probably because a type that is not a subclass should give nothing back.

The class docs should state the contract: every operation on the connection holds the provider's own recursive lock, so one instance can be shared across threads. The docs should also say it implements the IProvider contract and the IMySQLError interface. The implementation file still needs a look to confirm it registers those interfaces and takes the lock everywhere. Tests should check that new() gives a closed instance and that construct works with the base type. They should also exercise calls from several threads at once, using unique names because tests run in parallel against one server.